Across the UI code, functions that set temporary state (align disabled, a canvas handle, a busy flag, an update count) undo it by hand in both a catch-and-rethrow block and again on the normal path. That duplication is noisy and invites drift. In TsfSkinToolBar::MoveToPosition, the alignment should be re-enabled on every way out without the repetition.

MoveToPosition calls DisableAlign, copies FControls, and shifts each child by dx through SetBounds. It then calls EnableAlign twice: once inside a catch(...) that rethrows, and once after the loop. Invalidate runs only on the normal path. The pattern works but doubles every cleanup call, and a future edit could easily update one copy and not the other. The same shape appears in painting, syncing and update code elsewhere, so I want one shared guard header that all of them use.

Here I use a TScopeExit that runs EnableAlign when it leaves scope. I create it right after the copy of FControls, where the try block began. Invalidate now runs while the guard is still alive, so it happens before EnableAlign instead of after it. I need to check that this order is fine. A test should pin down that alignment is re-enabled after a normal move. It should also check that a SetBounds that throws still leaves alignment enabled.